Loading the player's avatar file opens whatever stands at that path. It follows a planted link, blocks forever on a FIFO nobody writes to, and reads a file of any size. The avatar should come only from a regular file of sensible size, with no link followed and no waiting. Anything else should be refused with a warning, and the avatar should stay as it was.

Today loadAvatar opens the path with std::ifstream and hands the stream to readAvatar. That follows symbolic links, waits in open on a FIFO, and reads without any limit. saveAvatar already replaces the file in one step through writeFileAtomically, but it takes a bare path. The private-files helpers are moving to FileInFolder, which adds a capped readRegularFile that never follows links and never blocks on open. I'll route loading through that helper and not patch ifstream with lstat checks, because a check made before the open can be raced. readRegularFile returns false with an empty error for a missing file, which keeps the defaults silently. Any other refusal is logged as a warning, and the bytes that were read go to readAvatar through an istringstream. The log line uses file.shown.

The cap is kMaxAvatarFileBytes (65536). saveAvatar must also refuse text longer than the cap, or it could write a file it can never load again. Tests should plant each kind of file and check that the avatar still has the default face and colours. They should also check that an avatar whose text passes the cap is never saved, and that an oversized file is not loaded.